The form element names ("Check2", "imatge", "t_joystick", "temps" and others) are typed as string literals or local constants over and over in several source files. A rename or a typo in one spot silently breaks a lookup. I want each element name spelled once, in a single place, and used everywhere from there.

This file keeps its own `caselles` constant set to "Check2" inside its anonymous namespace. It is used by `posar_casella` and `casella_perdua_focus`. The other sources repeat the same kind of string. One keeps a `casella` constant with the same "Check2" value. Another passes the bare literal to `posar_text_si_existeix`. "imatge" is declared as a local constant in two separate files, and "t_joystick" and other names appear inline. Nothing ties these copies together, so they can drift apart without the compiler noticing.

I'll add a shared header, core/noms_elements.h, with an `elements` namespace holding one constant per form element. Every file includes it and refers to `elements::caselles`, `elements::imatge`, `elements::t_joystick` and so on. The local copies go away. I prefer a header of named constants to a helper function or an enum because the window calls already take the name directly, and each call stays a plain lookup. The values must stay exactly as they are now. A check that `elements::caselles` equals "Check2" and `elements::interval` equals "temps" would pin that down. Existing tests that set or clear cells should pass without any change.